When the event loop cannot register a descriptor for watching, for example because the kernel is out of resources for it, the activity watch fails. On POSIX the failure surfaces from constructing the descriptor. On Windows, a failed handle duplication silently returns and the reader is never woken. The watch should degrade gracefully instead: the reader still gets called and keeps working by polling rather than waiting.

Right now `Await` builds the posix stream descriptor with the constructor that takes `(io, fd)`. As far as I know, that constructor throws when assigning the fd to the reactor fails, so resource exhaustion escapes out of `Await`. I want to build the descriptor with only `io`, call `assign` with an `error_code`, and check the result. If it fails, I reset the descriptor so the next `Await` tries again. Then I post a call to the ready callback, so the reader runs once more and effectively polls. I post it rather than calling `ready` directly so the callback never re-enters the caller's stack. `waiting[which]` stays false on this path, since no wait is outstanding.

The "exchange `ready` and invoke it" step is now needed in two places. I'll move it into a static `ActivityWatch::Call`, which the completion handler also uses. The Windows `Await` needs the same treatment. There, if duplication fails, the reader should be posted, and if assign fails, the duplicated handle must be closed. A test should force `assign` to fail and confirm that `ready` is still invoked exactly once and that a later `Await` retries.